When the process is killed in the middle of an in-place replacing write (such as the week's record), a temporary file is left beside the real one in the app folder. Folder recovery should clear these leftovers so they don't pile up or confuse later runs.

RecoverFolder currently reads the list file and removes the recovery folder tree with RemoveTree, then returns OK. It never looks at the app folder itself. Some steps, like writing the week's record, write in place through a temporary replacement file. A kill between creating that temporary and renaming it leaves an orphan next to the target, and nothing cleans it up. I'll reuse ReplacementPathOf from the regular-file helper rather than hard-coding the suffix. Passing an empty path gives just the suffix, so naming stays in one place.

After the tree is gone, I list app_path and remove any entry whose name ends with that suffix and is strictly longer than it, so a bare suffix name is skipped. I use LinkInfo rather than a stat that follows links, and skip directories. Remove failures are ignored because this is best effort, and a List failure is ignored too. A test should kill mid-write, recover, and check that the temporary is gone while the real file and same-suffix directories stay.